The product window opens at a fixed size. The longest lines a product can contain, such as the outlook's risk sentence over several long region names or a watch's axis line, don't fit, so the text box scrolls sideways. Each product line should show on one line without horizontal scrolling, unless the screen itself is too narrow.

TfProduct currently calls resize(640, 560) with no regard to content. Memo1 uses NoWrap in a Courier New font falling back to a typewriter hint at 13 pixels, so any line wider than the box pushes out a horizontal scrollbar. I want the width worked out from the real worst case. That means a shared function in product_text that builds the longest possible line: the outlook sentence over the longest region names, or the watch axis line with a generous place allowance. The width is then measured with QFontMetrics on Memo1's actual font, plus the document margin, frame, vertical scrollbar and a little slack, never below 640. A bigger hard-coded width would break whenever region names or the font change. CentreOnScreen has to clamp the width to the available area so the window never overhangs a small screen.

In the products window test, I'll feed that longest line through SetProductText, show the window, process events, and check that Memo1's horizontal scrollbar maximum is 0. If it fails, the message reports the window width.